The fast-run window's public interface is a mix of German and English names. Tests and the screenshot tool have to connect to a signal called laufBeendet and ask laeuft() whether a run is active, while the surrounding code is otherwise written in English. This makes the window harder to read and to use from outside code. Give the run-finished signal and the running query English names, and update every caller in this test suite so that it still builds and checks the same behaviour as before.

In the fast-run window's header, laufBeendet is renamed to runFinished, laeuft() to running(), and warten() to waitForWorker(). The private helpers and message constants get English names too. The window also takes on a ListRunView base so that a simulation list's runs share its one worker thread. The screenshot code already connects to runFinished and calls running(). This test file still uses the old names in four places: three QSignalSpy instances on laufBeendet and one assertion on laeuft() after closing the main window. Without changing them the tests will not compile.

The fix is a straight rename of each reference. I am not adding compatibility aliases or a deprecated signal. Keeping a second signal would mean emitting both or forwarding one to the other, and that adds clutter for a purely internal API. The callers are few and easy to find. The semantics do not change. running() still reports worker_.joinable(), so the cancel test's final check, that state.simulationIdle is set and no worker remains after the window closes, keeps its meaning.

There are no edge cases beyond making sure nothing else still connects to the old names. The main window's wiring for listeStarten, now listStartRequested, and any callers of warten probably need the same update, and I'll grep for them. The existing tests pin the behaviour. runAndWait, the cancel test and the year-run test must still see a completion through the renamed signal within their timeouts. After a confirmed close, running() must be false.